The Headers menu command does nothing useful today. It should open the header/footer settings dialog, the same way Page Setup opens its dialog, so that users can edit a project's page headers. Cancelling the dialog must leave the project unmodified.

TGraphForm already wires PageSetup1Click: it builds a TPSetupForm from store() and services(), runs it through services().dialogs.run, and returns form.changes(). There is no handler for the Headers item yet, so that command cannot reach the header dialog. I mean to add Headers1Click to the class declaration next to PageSetup1Click, under the page and chart settings group, and include THeaderForm. It follows the same pattern but also passes m_commands.pictures(), since headers can probably hold pictures and the dialog needs that source. Running the dialog through services().dialogs rather than executing it directly keeps it visible to the test's modal hook. Returning form.changes() lets a cancel report nothing changed.

The action also has to be connected to the new slot, and that wiring still needs a look. The existing MainWindow test should become a loop over both PageSetup1/TPSetupForm and Headers1/THeaderForm. For each pair it checks that the action is enabled and that triggering it shows exactly one modal of the right class, and after the loop it checks that store().Modified is still 0.